Several internal paths call the public API entry points themselves. Examples are domain uncompilation, the failure cleanup in save-to-memory, retracting findings across a domain, and removing a parent. Each such call re-runs the usage checks and overwrites the library's recorded error code, so the error a caller reads afterwards may not be the real one. Internal cleanup should free state without touching the error status. The public functions should behave as they do today. Scattered internal prototypes should live in the shared headers.

Right now kv_domain_reclaim_memory_tables does the argument check and the freeing in one place. It calls _kv_set_error_code(!d), which writes the error state even on success. _kv_uncompile_domain_safely calls it, and that function is documented to never fail, so every uncompile clobbers the error code. The no-memory path in kv_domain_save_to_memory calls it too, and it needs a kv::KeepError guard only to keep kv_error_no_memory alive through the cleanup. I'll pull the three frees and the nulling of memory_data, memory_cg_data and memory_roles into an internal void helper. Its prototype goes next to _kv_uncompile_domain_safely in the compile header. The public function becomes just the usage check plus that call. With no error writes inside, the KeepError guard can go. I prefer this to wrapping every internal call site in guards, because the guards are easy to forget.

The same split applies to kv_node_remove_parent and kv_node_retract_findings. kv_domain_retract_findings now calls the static retract directly. Stray local prototypes such as _kv_report_beliefs and lookup_node move into the shared headers. Tests should pin two things. First, after a simulated allocation failure in save-to-memory, kv_error_code() still reports no-memory. Second, reclaim with a null domain still returns kv_error_usage.